Some Win32 structs are set up by brace-initialising only their size field, for example the menu item in PopupMenu::AddCheckItem. This probably draws compiler warnings under stricter settings. The build should be warning-free, with the same runtime behaviour for menus, windows, scroll bars and placement.

Right now AddCheckItem writes `MENUITEMINFOW item{sizeof(item)}`. That aggregate-initialises the first member, cbSize, and leaves every other field implicitly zero. The result is correct, but naming only the first of many fields is exactly what a missing-field-initializer style warning probably objects to. I will value-initialise the whole struct with empty braces and then assign cbSize in a separate statement. This keeps the zero-fill and the size, so fMask, fType and fState are set just as before.

I could silence the warning with a pragma or a compiler flag instead. But that would hide real omissions elsewhere, and a generic helper is more machinery than a two-line pattern needs. The same form appears in Window::CreateWindowObject and in TimelineWindow's PlaceBeside, SaveTo, UpdateScrollBar and OnHScroll, so I will fix them together. One edge case needs care: WINDOWPLACEMENT calls its size field length, not cbSize. I should also search the project for any other `{sizeof(` initialisers. The check is a clean build at the higher warning level, with checked and radio menu items still rendering correctly.